The order form and the screens around it pick their sections, prices and titles by raw product module numbers such as 1001, 1004 and 1011. These numbers are repeated in several files, and no name says what any of them means. The "phone with a chosen number is a contract phone" rule lives inline in the commit screen. Please name the modules and keep that rule with the form, so the meaning is readable and consistent everywhere.

Right now CommitView decides its sections by comparing myType_ to bare integers. 1001, 1002 and 1011 get the customer fields, 1001 and 1002 the agreement, 1011 the contact section. The keyboard shifts and the ID checks in firstFailedCheck use the same numbers. CommitVC works out the form type inline: a 1004 order with a non-empty cardNum is turned into 1001. It also keeps a separate "1011" string constant. ProductCell and ProductsListVC switch on the same literals, so one module's code appears in many places with no shared meaning. I want named module constants in one catalog header (contract phone, number card, phone, accessory, broadband) and every site switched over to them. The form-type mapping also needs to become a static function on CommitView, because it decides which form gets built.

Behaviour must not change. The values have to stay exactly as they are, because moduleId arrives from the server as text and is compared with the string "1011". A test should pin the mapping: a phone with a number becomes a contract phone, a phone without one stays a phone, and every other module passes through unchanged even when a number is present. The header comment for CommitView should describe the types by name.